Everything the program knows about a section kind is spread over several separate tables that must agree by position: the wizard's list of section page classes, its page-index enum, its help-topic array, the kind names, and the Section Manager's "&Insert" captions and object names. Adding or reordering a kind means editing all of them in step, and nothing catches a mismatch. I want each kind described once, with the wizard and the Section Manager reading from that one description. Page order, help topics, insert captions and object names must behave exactly as they do today.

Today the wizard's stack is laid out by `enum Page`, which lists every page by name, from `IntroductionPage` through `PlaySoundPage` to `UnknownKindPage`. `buildPages` creates each section page class by hand in kind order. `showRecord` finds a kind's page as `HeadingPage + kind`. `pageRecord` treats pages from `HeadingPage` to `PlaySoundPage` as section pages. `showPageHelp` clamps the current index to `UnknownKindPage` and looks it up in `HelpTopics`, a 14-entry array that holds the fixed pages' chapters and each kind's chapter side by side. `acceptSection` takes the kind's name from `KindNames`. The Section Manager keeps its own `InsertCaptions` and `InsertNames` arrays. All of these rely on kind position, and nothing ties them together.

I'll move the per-kind facts into one kind table and have callers read from it: the name, the help topic, the insert caption and the insert object name. Section pages get built through a single factory that maps a kind to its page, so the wizard loops over `KindCount` and stops including every page header. The enum only needs what is really fixed: the four fixed pages, the first section index, and the unknown-kind page, placed at `FirstSectionIndex + KindCount`. A kind's page index comes from one helper rather than from arithmetic scattered through the code. I'm renaming the values with an `Index` suffix because names like `SelectPage` and `IntroductionPage` were also class names in `pages::`. That was confusing, and the old `HTMLPage` value didn't even match the `HtmlPage` class. I could keep a per-kind enum and add a static_assert or two, but that still leaves the same facts in many places. A single table gives a new kind one row plus a factory case.

Help needs a little care. The fixed pages keep their own small array, sized by `FirstSectionIndex` so it can't grow past the fixed pages. Section pages take their kind's topic. Anything else gets topic 0, and that includes the unknown-kind page and an index of -1 when the stack has no current widget. The old clamp mapped -1 to index 0 and anything above the range to `UnknownKindPage`, and both of those gave topic 0, so the new else-branch returns the same result. The kind table has to carry the chapters the old array held for the section pages, and I'll check those values row by row.

In `pageRecord`, the old bound `page > PlaySoundPage` becomes `page >= UnknownKindIndex`, which is the same range because the unknown-kind page follows the last section page directly. The section-page lookup subtracts `FirstSectionIndex` instead of `HeadingPage`.

In the Section Manager, the insert submenu now reads its caption and object name from the kind table and converts them with `fromCp1252`, so it needs the encoding header. The two image checks there compare against the Image kind's name in the table. Every reference to the old enum values in the tests has to move to the new names, and each kind's page should be checked through the index helper rather than a named value.

A test should pin down several things. Adding Heading, Paragraph and Image lands on `sectionPageIndex` of that kind. Select, Introduction and the unknown-kind page are still reached at their indices. The "&Insert" actions keep their captions and object names, such as `Heading1` and `PlaySound1`. Page help opens the same chapter as before for each page. It's also worth checking that the number of kind-table rows, the factory cases and `KindCount` stay in agreement.